A message box or input box given a huge text, such as thousands of report lines, grows taller than the screen, so its buttons end up off the screen and cannot be reached. The box should show only the beginning of such a text and stay on the screen.

Right now MessageBoxForm and InputBoxForm each set the label's caption themselves, turn on wordWrap, and call LayoutTextLines with their own wrap width. They then size the box from the full line count. Nothing limits that count, so an endless text makes the box as tall as the text. Capping the height in each box separately would leave the label holding the full caption, and the painter would still draw every line. So I'm moving the shared steps into one static BoxForm helper, setWrappedText. It wraps the text and cuts the lines to kBoxMaxTextLines (40). When it cuts, it rebuilds the caption from the lines it kept, joined with "\n". Then the caption and the returned lines agree, and the height each box computes from the lines stays bounded.

The include of FormPainter.h moves into BoxForm, and the two boxes no longer need it. A text that fits keeps its original caption untouched. A test should build a message box from 5000 "Line N\r\n" lines and check that its pixel height is under 1024. It should also check that the caption starts with "Line 0\nLine 1\n", so the beginning is what shows.